The threading note at the top of the cache file says every operation runs under a recursive lock. The locking is moving to a model where each operation takes the cache lock exactly once, so the note should describe that contract accurately for future readers.

Today the header comment says every cache operation runs under the cache's own recursive lock. That wording invites nested locking: a helper could take the lock again inside an operation that already holds it and still look correct. The locking is probably becoming non-recursive, or at least the intent is that it be taken once per operation. In that model a nested acquire would deadlock or break the documented contract, so the comment has to state the rule plainly: the public operation takes the lock once, and the steps inside run under it without taking it again.

I keep the existing lock-order rule unchanged. Request fields are read before the cache lock is taken, and the order stays request lock, then cache lock. The internal helpers and the lock type itself still need a look, to confirm none of them reacquire the lock. A test should call each public operation from both threads and check that no path re-enters the lock.